Every window change is announced as a kind tag plus a bare int that listeners must cast back to the right enum. Status panels are plain integers from 0 to 2, and setters silently drop out-of-range values. The code should be typed end to end. Each kind of change should carry its own identifier, and panels should be named, so that mismatched casts and magic panel numbers cannot creep into the main window or its listeners.

Right now SetLabel, SetPanel, Enable and ShowPlayerGrid each build a WindowChange out of a Kind enum and an int `which`. For the roster visibility change that int is a meaningless 0. SetPanel takes an int and returns early when it is below 0 or above 2. Listeners like MainFrame::OnChange switch on the kind and static_cast `which` back to LabelId or CommandId, or to an index, so a wrong pairing compiles fine. I want WindowChange to be a std::variant over GridId, LabelId, a new StatusPanel enum, CommandId and an empty PlayerGridVisibility tag. Then SetLabel, SetPanel and Enable each just announce WindowChange{id}, and ShowPlayerGrid announces WindowChange{PlayerGridVisibility{}}. Because SetPanel takes a StatusPanel, the range check goes away; it is indexed straight into panels_, which is sized by a panel count.

A variant fits better than keeping the tagged struct with a typed union. It gives equality comparison for free, so a test can compare against WindowChange{LabelId::Label1}, and std::get_if gives listeners the typed value. The empty tag needs a defaulted operator== so the variant stays comparable. MainFrame::OnChange becomes a get_if chain. Its panel-initialisation loop in CreateControls has to cast to StatusPanel. Other listeners probably need the same treatment and I still need to check them. While I'm here I'll add TablesInLogOrder, built from the shared kLogTableOrder, so writers and readers don't each spell out the order. Tests should pin down that each setter announces exactly the matching variant value, and announces nothing when the value is unchanged.